Starting or stopping a session freezes the event loop. Start refreshes the device lists, looks up the login server's name (six tries a second apart when it fails) and fetches the relay list, all on the loop thread. Stop also pauses to repeat its goodbye. While this happens no other session, timer or socket is served. Start should return at once and report its result through the normal state changes: starting, online, or stopped with its error code. Stop should never wait on the network. The keep-alive PING's round trip should also be visible.

Today `TClient::Start` calls `services.refreshDevices()` synchronously, then resolves the login host through `ResolveInto`, which calls `platform::ResolveIPv4` on the loop thread. The existing test pins a failed start at 6000 ms of loop time: a one-second wait after each of six look-ups, all inside `Start`. `getServerList` also returns its relays synchronously as an int status. `StopSessions` says the pauses of a stop are taken once for all. So every wait a session has blocks the one loop that serves every session, and a slow resolver or device manager stalls the whole daemon.

The cause is that these waits sit on the calling thread. I'll turn Start into a chain of steps, each run when the previous outcome arrives: refresh, open the channels and look up, retry the look-up, found, then finish or fail. `refreshDevices` and `getServerList` become callback-style, answering on the loop thread. I'm adding an optional `platform::BackgroundWork*` to `TClientServices` and a `resolve` hook so the look-up can be swapped in tests. An obvious alternative is a thread per session that runs the whole old Start. I'm rejecting it because session state is owned by the loop thread, and a thread per session would need locking all through it. Posting outcomes back keeps every state change on the loop. When no worker is given, `InBackground` runs the job right there but still posts its outcome, so callers see the same ordering either way.

Stale outcomes are the main edge case. A look-up may finish after Stop, after a new Start, or after a new registration round. So I'm adding a `round_` counter that moves on with each of these. `LookUp` captures the counter and drops the answer unless the round still matches and `running_` holds. `InBackground` also guards the posted task with a weak pointer to `alive_`, so a destroyed session never gets a callback. A literal IPv4 host skips the worker entirely. An exception from the resolver counts as a failed look-up. The retry timer for the next look-up has to be cancelled on Stop. `starting_` is exposed as `IsStarting` and is tracked in what `NotifyIfChanged` reports, so a UI can show "starting". `Start` now sets `running_` before anything completes and returns false only for failures before it returns.

Stop must not pause either. It sends the goodbye, keeps the socket alive in a small holder, and sends the repeated goodbye 10 ms later from the loop. A global count of these holders is exposed as `PendingGoodbyes`. The daemon's `StopAndReport` then runs the loop until that count is zero, bounded at 1000 ms. The daemon also needs to exit without joining workers still stuck in a name look-up, since normal teardown would destroy objects under them. The daemon side and the relay-list helper it now uses need matching edits.

While I'm in the ping code, I'll record the round trip of the last answered PING and count the answers. A repeated PING_ACK for the same sequence must not count twice, so I need the last sequence, its send time and an outstanding flag. The ping timing in the test shifts slightly, probably because the next ping is now reckoned from the answer.

The tests should pin the following. Start returns true with `IsRunning` and `IsStarting` both set. Failed look-ups land at t0 through t0+5000 while the loop advances, and the sixth failure stops the session with error 1 after exactly the states (starting, 0, 0) and then (not starting, 0, 1). The channel closes once and nothing reaches the login server. A restart whose look-up succeeds on the sixth try goes on to register. After Stop, `IsRunning` is false at once and the second NAK appears only after the loop advances 10 ms. A PING answered 7 ms later reports 7, and a duplicate answer leaves `PingsAnswered` at one.